Popup menus opened from the partset tree, preset tree, MIDI programs list, found-presets list, drop-downs and combo boxes are not tracked like other windows the app opens. Nothing knows a menu is showing or which component opened it. Every such menu should be accounted for the same way, so the app can tell what is open and where it came from.

Right now each of these places builds a juce::PopupMenu and calls showMenuAsync straight away. The target is the tree, the list, the component itself or DropDown's temporary anchor (the found-presets menu sets no target), and a callback handles the result. That callback guards against a stale owner with a SafePointer, or with ModalCallbackFunction::forComponent. Once the call returns, nothing remembers that a menu window now exists. So I'm wrapping each showMenuAsync call in OpenedWindows::record, passing the owning component and Kind::menu. The launch itself goes into a lambda captured by reference, so the opening is recorded around it. I'm not adding a tracking hook inside every result callback, because the callback only fires on close and the rows may be rebuilt before then.

The existing callbacks and their null checks stay as they are. In NodePartsetTreeViewItem the owner passed is tree.getComponent(). That could be null if the tree is gone, so record probably has to tolerate a null owner; I'll check. DropDown records itself, not its temporary anchor. A test should open each menu and check that one menu entry is recorded against the right component.